When an exception's reason is logged next to a line whose exact text the system relies on, callers now have to either fold the reason into that line, which changes its text, or drop it. I want one logging entry point that keeps the line exactly as given and records the cause as its own entry directly after it, with the same type, depth and category. Separately, the global log object is guarded only by a comment. The compiler's thread-safety analysis should check that every access to it happens under its lock, so a missed lock shows up at build time.

Right now `g_log` is a `std::unique_ptr<TLogObject>` protected by a plain `std::shared_mutex`. `CreateLogObject`, `InstallLogObject` and `ReleaseLogObject` take it with `std::unique_lock`. `Log`, `LogFmt`, `ReopenLogObject` and `LogObjectExists` take it with `std::shared_lock`. The only record of that rule is the "guarded by g_log_mutex" comment. libstdc++'s mutexes carry no capability annotations, so clang's analysis has nothing to check against.

The mutex header is gaining an annotated `TSharedMutex` with `TWriterLock` and `TReaderLock`. I'll switch `g_log_mutex` to that type, mark `g_log` as `GUARDED_BY(g_log_mutex)`, and replace each lock with its annotated counterpart: exclusive where it was unique, shared where it was shared. That lets me drop `<shared_mutex>` from this file. `ReleaseLogObject` still moves the object out under the writer lock and destroys it after the scope ends, and that stays correct. The analysis should accept it, because the local `log` is not guarded.

For the cause, I considered two alternatives. Appending the cause to the caller's line would break lines whose text has to stay exact. Having callers call `Log` twice would take the lock twice, so a `ReleaseLogObject` could land between the calls and the line would be kept while its cause is lost. Instead, `LogCause` holds one reader lock for both writes. It returns early when no object exists, logs `line` unchanged, then logs "cause: " followed by `cause` with the same type, depth and category. Because the hold is shared, other threads' entries are not excluded by this lock. Whether the two entries stay adjacent then depends on the log object itself, and I should check that before relying on the header's promise. The declaration and its comment go in the log header.

Tests should cover three cases. With no installed object, `LogCause` must do nothing and not crash. With an installed test object, it must produce exactly two entries: the first byte-for-byte the given line, the second "cause: " plus the cause, both carrying the same type, depth and category. An empty cause should still yield the "cause: " entry. A clang build with `-Wthread-safety` should stay clean, which confirms every `g_log` access is now under the annotated lock.